In the company form, the postal code (CEP) field does not move on by itself once it is full, unlike the DDD and phone fields. Typists have to press Tab or Enter after the CEP. Filling it completely should move the focus to the next field (the city), as the other fixed-length fields already do.

In TfrmEmpresas the CEP, DDD and phone fields go through CamposInscricao::PrepararTelefone, but only ddd and telefone are handed to AvancarQuandoCheio. So a complete postal code leaves the cursor sitting in edtCEP. The fix is to include cep in that same loop rather than write a separate handler for it. AvancarQuandoCheio ends in Avancar, which now sends a Tab to the focused field. That means the focus goes to the next control that takes focus, and the field finishes its editing in the normal way. I still need to check how AvancarQuandoCheio decides the field is full when the CEP carries a mask or separator. The "01310-100" result suggests formatting is involved, so the advance has to fire only on the last digit.

A test should type the CEP digit by digit. After each of the first seven digits it should assert the focus is still on edtCEP. The eighth digit should move the focus to edtCidade, and the text should read "01310-100".